Code that sizes grid columns still reaches into the grid's inner table view and header to read fonts and caption sizes. The grid is being reworked so that its view stays private. Column fitting must keep working, with short design columns still showing longest texts and captions whole, without touching those internals.

Today FitColumnToTexts measures with the font metrics of grid->View() and starts from grid->Header()->sectionSizeHint(column). For each shown row it then takes the advance of the text plus a padding of 14, and widens the column if its width is smaller. This ties a small layout helper to the grid's QTableView and QHeaderView. The grid's view is moving behind its own interface: other callers are dropping View() and Header() in favour of grid-level calls such as CaptionWidth and WidthForColumns. So the helper has to follow, or it stops compiling once those accessors go.

I switch to the grid's own fontMetrics() and CaptionWidth(column). The loop, the padding and the rule to only grow the column stay the same. One thing still needs a look: the grid widget's font should match the view's font, otherwise the measured widths would drift. CaptionWidth should return what sectionSizeHint did. A test should pin down that a column narrower than a long cell text, such as "Förderkurs", or narrower than its caption, ends up at least that wide, and that a column already wide enough is not shrunk.